A custom invitation can supply its own scene pictures, but today they must already be the right size. If a day or night background is smaller than the 800 x 340 scene, the show stops with a "Background … must be at least …" error instead of playing. An oversized sprite such as the boat, sun, moon or star is used at whatever size it comes in. Any reasonable picture should work: backgrounds should be made to fit the scene and sprites kept to a sensible size. Pictures given as ".dib" files should behave like any other bitmap in the scene.

Right now AddSceneImage creates a picture collection item, names it and calls LoadFromFile on the invitation's file. Nothing else happens to the picture. The day/night blend then trusts that both backgrounds cover kBlendWidth by kBlendHeight, which are hard-coded to 800 and 340. BlendPictures walks kBlendWidth * 4 bytes of every scan line, so a smaller background would be read past its rows. RequireBlendSize is the only guard, and it throws when either dimension falls short. So a user's background of any other size either aborts the show or, if it is larger, is blended only in its top-left 800 x 340 corner. Sprites are not checked at all.

I want to fix the size once, when the image is loaded, not in every place that draws it. Fitting inside BlendPictures would cover only the two backgrounds, and only the blend. The moon, sun, boat and stars are drawn elsewhere and would still come in at any size. AddSceneImage is the one path every scene image takes, and it already knows the image's name. The existing IsBackground helper can pick the treatment: backgrounds are fitted to the scene, and everything else is bounded as a sprite. Those two operations belong in a separate picture_fit header so other code can use the same rules. That header should also own the scene size. kBlendWidth and kBlendHeight then become aliases of kCoverWidth and kCoverHeight, so the blend and the fitting cannot disagree about the target.

The fitting works on a TBitmap. I copy the loaded graphic into one with Assign and let the fit function report whether it changed anything. Writing the bitmap back every time would replace an untouched picture for no reason, so I only write it back when something changed. There is one other case to handle. A ".dib" file probably loads as a graphic that is not a TBitmap, and the scene code expects bitmaps. So when dynamic_cast to TBitmap fails, I also set the picture's graphic to the converted bitmap, even if no resizing was needed.

Edge cases. A background that is exactly the cover size must pass through untouched. A larger one has to come out at the cover size rather than keep its extra area. A smaller one has to be scaled up rather than rejected. I keep RequireBlendSize as a guard, because if the fit ever yields less than the blend size, an error is better than reading past a row. After this change it should no longer fire for ordinary inputs. I still need to look at PrepareBlends, to confirm it sees the fitted pictures. The blend loop also assumes four bytes per pixel, so it is worth checking what pixel format the fitting produces.

While I am in this file, several loops and function bodies are written on one line with their heads. I'll rewrap them. The accompanying changes in the lettering and character files follow the same formatting, and the lettering file also gains LetteringFont and FitWidth.

Tests should pin down the following:
- A background smaller than 800 x 340 now loads and blends without an exception.
- Backgrounds of other sizes end up exactly kCoverWidth by kCoverHeight.
- A correctly sized bitmap is left as the same graphic.
- An oversized sprite comes out within whatever bounds BoundSprite sets.
- A ".dib" picture ends up holding a TBitmap.
- Kept images still survive a stage switch, since IsKept is unchanged.